When a docked pane has been unpinned onto an auto-hide side bar, the automation Show method on the file-settings tree view (and the experiment tree view) does not properly hide or bring the pane back. Scripts that call Show(0) or Show(1) should make the pane go away or reappear wherever it is docked, auto-hidden included. The test suite should cover this case.

Today CFileSettingsTreeView::Show looks up the dock widget through PaneDock and works on it directly: show, raise and setFocus when showing, hide when not. The experiment view does the same with setVisible and raise. That covers an ordinary docked pane, but a pane on an auto-hide side bar is probably held by the docking manager rather than shown as a plain dock, so toggling the QDockWidget alone likely leaves the side-bar entry and the frame's own idea of visibility out of step. The frame's ShowPane already knows how panes are shown, so I'll route both Show methods through it and pass bShow != 0 for both the show and activate arguments. The experiment view still calls activateWindow when showing and keeps its layout invalidate.

For the test, the existing check on isHidden around Show(0) and Show(1) stays. After it I unpin the dock with DockingManager()->SetAutoHide(dock, true), call Show(0) and Show(1), and check IsPaneVisible for ID_VIEW_FILESETTINGSWND after each call. If there is no docking manager, or unpinning fails, the test reports a failure instead of passing quietly.